Several parts of the X11 code watch the same window of another client, and each one sets that window's event mask outright. Whichever part sets it last silently overwrites what the others asked for. Switching off property notifications for a transfer can also stop a drag owner's destroy notices. Each part should receive the events it asked for, no matter what the others do.

Right now X11SelectionServer::selectPropertyChanges and X11DragPasteboard::ownerChanged each call xcb_change_window_attributes with XCB_CW_EVENT_MASK directly. The server keeps only one mask per window for each client connection, so the last write wins. When the selection server turns property changes off, it writes XCB_EVENT_MASK_NO_EVENT. That wipes out the structure-notify mask the pasteboard needs to learn that the owner is gone and that its id may be reused. A window lister that keeps windows watched probably runs into the same conflict, but I still need to look at that.

I'll give the connection a per-window list of masks that callers have added. Each caller removes exactly the mask it added, and the window gets the OR of whatever is left. I use a list rather than a plain OR or a bitset because two callers can add the same bit, and removing it for one must not drop it for the other. After removing, I apply the remaining mask before erasing the entry, so an empty list still writes NO_EVENT. On DestroyNotify the pasteboard should drop the window's entry, so a reused id starts with nothing. A test should check that a transfer turning off property changes leaves a watched owner's structure-notify events working.